In the change-player window, the only way to make another player current is a mouse click on that player's name. Someone using the keyboard, moving focus with Tab and the arrows, cannot pick a player at all. Enter or Space with the focus on another player's name row should switch to that player, the same way a click does. Clicking on the current player should still do nothing.

Today fSwitchByMouse goes over the other players' name positions. For each one it tests the mouse against a box around the label: 20 to the left, 270 to the right, 20 above and 50 below. On a hit it does the whole switch inline. It keeps the old player's fullscreen mode, sets currentPlayer, updates the cursor, relays out, logs, tells the menu, and saves. Because that sequence lives inside the mouse loop, a key press on a focused name row has nothing to call. The header now plans imageless nameRows buttons over each name box so focus can reach them. Their press handler needs an entry point that takes a slot index. So I'm moving the switch into fSwitchTo(slot), and the mouse path becomes a hit test followed by a call to it.

fSwitchTo has to guard on its own, because a key event can name any slot. It returns false for a slot below zero, at or past numberOfPlayers, or equal to currentPlayer, and only then does the switch. I'm also turning the box margins into named constants. The same numbers then size both the mouse hit test and, probably, the new row buttons, so the two can't drift apart. A test should check several things:
- Enter on another player's row switches to that player and carries over the fullscreen flag.
- Pressing on the current row or an empty slot returns false and leaves state unchanged.
- Mouse hits at the box edges still switch.